The fold-index tests each keep their own copies of the same helpers. There is the loop that pumps events until the editor's idle work is finished, the walk that asks the fold index about every line, and the small document-and-folder setup. The random-mix test also builds its own editor panel by hand. Because the copies are separate, they have already drifted: one asks the index more questions than another. A fix made in one copy does not reach the rest. I want one shared version of each, so every fold test checks the index the same way.

This test file does its own setup. A local Panel struct owns a CountingHighlighter and loads builtin scheme 0 into it. It sets the editor bounds, turns on highlighter fold regions, loads the text, enables folding and rescans. RunUntilIdle pumps Application()->ProcessMessages() while IdleWorkPending() is true, for up to 60 seconds. IndexAnswers walks every line from 0 to Lines + 1. For each line it records StartingAt, WithLinesAt with its position, ExpandedEndingAt, InsideExpanded, HiddenAbove and CollapsedBetween(line, line), with the pointers cast into int64 values. Other test files keep the same idle loop under two names, and one of them writes it inline. Two files also declare an identical Doc struct with "{}" and "[]" char regions.

The duplication is already costly. The Ask helper in the index test also records ExpandedWithLinesEndsAt, Over(line, line + 1) and CollapsedBetween over line to line + 2. This file's version asks less, so the random mix can miss a stale index that the other test would catch. I am moving the index walk, the idle loop and the doc setup into shared test headers. Every caller then asks the same, fuller set of questions. The idle loop goes next to OpenLoaded in the loaded-editor header, keeping its one-minute limit. The document setup and the index walk go into a new header beside it.

For the editor itself I use the existing test::OpenLoaded with Eager set to true rather than keep Panel. Panel only duplicates what that helper probably already does. I still need to confirm that OpenLoaded loads a builtin scheme with highlighter fold regions switched on before the rescan. If it does not, the trees this test compares would be built from different regions. The "fresh" editors used for comparison come from the same call, so both sides are built the same way. Holding the result as a pointer and reaching the editor through p->Edit is the only adjustment the tests need.

TreeByLines currently builds a map from each range's SubFoldRanges to the range, only to find each range's parent. I replace that with r->Container()->Owner(), treating a null container or a null owner as "top". This assumes Owner() returns the range whose SubFoldRanges list it is, and nullptr for the top-level list. That needs a look before I rely on it. With the lookup, Panel and the idle loop gone, the chrono, map and highlighter includes, the HighlightTestRules include and the chrono literals are no longer needed here.

The shared index walk returns std::intptr_t values, so kept and rebuilt answers here become vectors of that type. The comparison stays a plain equality test on the vectors. The other callers swap their Answers/Ask pair and local Doc for the shared ones. The idle-scan test keeps its short name through a using-declaration. The long-line test's inline loop becomes an ASSERT_TRUE on the shared helper. It loses nothing, because the helper returns whether the idle work is done.

No new test is needed. The existing ones must still pass with the fuller index walk, and that is the point: the random mix now checks the index against a fresh build on every question the other tests ask. It must still confirm that a kept flat-list claim is never wrong. It must still compare the final tree with a fresh editor's tree by lines, independent of order, and return the original text after undo.